Four of the measurement and tool filters can still not be built: automatic measurement, background image generation, strobe photo, and anti-shake/composite. They are missing from the list that can be created by ID, placed in the main screen's filter list, and saved. Users should be able to add them and save them into a filter list file like the other tool filters, with their default settings written out. The existing round-trip test should cover them too.

The test BuiltFiltersMatchTheirRowsAndRoundTripThroughAList walks every ID from 10000 to 10042 through CreateFilterById and compares the result against a hard-coded `built` array. IDs outside the array are expected not to be built. Later the test writes the list to a file and checks the tool filters' sections in the saved text, which today covers only overlap_compare and manual_measurement. Once the four tool filters exist, IDs 10012, 10016, 10031 and 10032 are added to `built`, and the expected saved text must also list their sections. I probably map these IDs to the four filters, but the mapping needs to be checked against the factory.

The order of the expected sections has to match what the saved file really contains. I append the new sections after manual_measurement, in the order the list holds the filters. The auto_measurement default is island 1. generate_bg_image saves sel 0 and noise_level 2. strobe_photo saves only the enable and visible flags. The anti-shake one is written under the odd section key "anti_shake_/_composit", with sel, type, zoom set to 0 and anti_noise set to 1. That slash-containing name has to be exactly what the serializer emits, so I check it against the factory and the section naming rather than tidy it. The factory, the rows in the main screen's filter list and each filter's save routine all change alongside this test. The test pins down both that each filter can be created and its exact default serialization.